In the COM port settings, a port mapped to a device such as a ttyUSB node loses its mapping when the adapter is re-plugged and gets another node. The dialog should show which adapter a port is, and offer a one-click way to map the port to the adapter's stable by-id name. It should also show where the port map lives.

Today `ComSettings::scanPorts` reloads the map from `m_folder` and calls `m_portMap.lookUpDevices()` with no folder. That gets a description, a manufacturer and a by-id file name per port. Nothing lets the user act on that name. The map keeps naming volatile device nodes, and the user has to find and edit ports.cfg by hand. I don't want the dialog rewriting the map itself. I'll add `useStableName(port)` to `ComSettings`, which owns the map. It takes the port's `byIdPath` and returns false if that is empty. Otherwise it sets the device, writes the map to `portMapPath()`, and returns false if the write fails. On success it rescans, so the shown state matches the file.

The by-id folder needs to be settable, so a test can use its own folder with a symlink instead of the system's. `PortMap` has to record the link's absolute path and the serial and vendor/product IDs. It also needs an identity text with English fallbacks. The dialog shows that text and enables the button only when a stable name exists and differs from the current device. A test should pin down these things: the identity lines; that the button rewrites only COM3 in ports.cfg and leaves COM4 alone; that the button is disabled afterwards; and that `useStableName` returns false for a port with no stable name.